The book list window keeps state that it does not own. It reads the text-index toggle and the file-list sort order from the checked flags of shared actions. It also edits the host's bookmark and file lists directly through mutable references: it inserts, erases and swaps entries and overwrites the whole file list. The window should only read these lists and options and should ask the host to change them. That keeps one owner for this state, so other views and saved settings stay consistent.

Today TForm3 treats the host's FileItemList objects as its own. MakeTextIndex takes a FileItemList&. For bookmarks it snapshots every Path, runs the indexer, and compares the paths afterwards to decide whether to save. The bookmark actions insert, erase or std::swap through host_.BookMarks(). ScanFileList assigns straight into host_.FileList(). Options are read through checked(name) on Actions, and the text-index toggle even flips a.checked itself, so the action flag is effectively the option store. I want the host to own both.

MakeTextIndex will take a tab index instead. It asks the host to index, and the host reports whether anything changed, so the path snapshot goes away and I only save when the tab is kTabBookMark. The two order handlers take a bool ReaderOptions:: member pointer instead of an Action&, and fileListOrder derives from CheckOptions through FileListOrderOf. entryAt returns const TFileItem*, which probably forces the row painting and other callers to accept const, and that needs checking. The checked() helper disappears. Its callers, and whatever binds the order actions to these handlers, need updating. The host needs InsertBookMark, DeleteBookMark, SwapBookMarks, SetFileList, SortFileList, SetCheckOption and MakeTextIndex. Tests should pin three things: an insert after the selected row, or at the end when nothing valid is selected; swaps at the list edges being refused; and a save happening only when indexing actually rewrites a bookmark path.